The large-offset tests take minutes each when run under emulation on AArch64. That makes them impractical in that setting, yet the cases that sit exactly at the arm64 code paths' limits still need to run there. I want a mode for those emulated runs that builds only the limit cases and checks only the delivered builds, leaving every other build unchanged. The file must also compile when the portable build directory is not defined. The expected error messages should come from the shared reference definitions that the other tests now use, not from the separate messages header.

This file exercises the modules at 64-bit offsets. It uses huge reserved address ranges that repeat pieces of a small memfd, then checks the exact size limits on a host that has no memory for large outputs. It runs some of its tests over each directory in kBuilds. That list holds BASELINE_DIR when it is defined and PORTABLE_DIR unconditionally. The expected error strings come from messages.h, under names like messages::permanent::kEntry, messages::edgejoin::kJoins and messages::expandTally::kTotal.

Two things push on this. The first is that the rest of the suite is moving to a reference layer. module_test.h now includes reference.h and offers expect_outcome and expect_as_reference built on reference::Outcome. The expandTally and permanent tests and fuzzers already take their constants from reference::… instead of messages::…. Switching this file the same way keeps one source for the message text, so I drop the messages.h include and rename the four uses. That should let messages.h go away, but I still need to check that no other file includes it. The second is emulation. The tests that read the whole order-12 permanent table, walk more than 2^31 edges, or expand 2^31−1 counts take minutes each under an emulator. The cases that matter on AArch64 are the ones at the arm64 paths' limits.

I gate the slow tests on a preprocessor switch, NEON_LIMITS_ONLY, instead of filtering them at run time with a gtest filter. The build that sets up the emulated run already knows which test binary it produces. Excluding the tests from compilation also keeps an unfiltered run of that binary from starting a multi-minute case by accident. I wrap three contiguous groups in #ifndef NEON_LIMITS_ONLY. The first runs from PermanentOfOrder12ReadsAllOfItsTableAt64BitOffsets through PermanentChecksEntriesPastOffset2To32InEveryBuild. The second is EdgejoinReadsMoreThan2To31EdgesAt64BitOffsets alone. The third runs from EdgejoinRefusesMoreThan2To31Minus1JoinsBeforeCreatingOutputs through ExpandTallyReads2To31Minus1CountsAt64BitOffsets. Several tests stay built: EdgejoinWritesMatchesPastRow2To32OfE2, the odd-key-count join past 2^31, and the out-of-memory outcome tests, ExpandTallyAcceptsCountsSummingToExactly2To31Minus1 and EdgejoinAcceptsExactly2To31Minus1Joins. These hit the limits themselves. The shared helpers, the reserved-range class and HugeEdgeList, stay outside the guards because the remaining tests still use them. I should still confirm that nothing in the anonymous namespace becomes unused under the switch and trips a warning-as-error.

"Only the delivered builds" means the emulated build may not define PORTABLE_DIR, so I guard that entry the same way BASELINE_DIR is guarded and give both a trailing comma. One edge case needs care. If neither macro is defined, kBuilds becomes an empty braced array, which C++ rejects. So whatever configures this test must define at least one directory, and I want that to fail at compile time rather than silently test nothing.

I extend the header comment to say that under emulation, on AArch64, only the limit cases are built, on the delivered builds, because the others take minutes there. A reader who sees the guards will know why they exist.

For verification, a normal build must compile and run every test unchanged, with only the namespace of the expected strings different, so the asserted text stays identical. A build with the switch must compile cleanly without PORTABLE_DIR and list only the unguarded tests. The limit tests must still pin the exact messages. That means reference::edgejoin::kJoins when 2^31 joins are refused, reference::expandTally::kTotal when the counts sum to 2^31, and "Out of memory." with mxCreateDoubleMatrix_700(2147483647,3,0) as the first matrix requested at exactly 2^31−1 joins.